Parts of the C++ sources don't follow the project's formatting style. Examples are braced initializers with a space before the brace, and lines running past the column limit. Reformat them so the code matches the configured formatter and stays consistent across files. Behaviour must not change.

In this test, two calls construct a ChainPrefilter from a brace-initialized std::vector<const ContentMatcher*>. Both are written with a space between the type and the opening brace, and both run past the column limit. Other files have the same drift: the fuzz harness, the benchmark, FilterDatabase and the ChainPrefilter source. They contain one-line helpers split over several lines, constructor initializer lists kept on one line, and braced initializers with spaces. The cause is formatting, not logic, so I'll apply the formatter's style rather than adjust lines by hand.

After formatting, the braced initializers have no space before the brace. The overlong EXPECT_FALSE call wraps onto a continuation line. The EXPECT_TRUE call gets shorter by dropping the space and stays on one line. The matcher orders {&b, &a} and {&a, &b}, and the expectations about them, stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass, which confirms behaviour is unchanged.